The HTML escaping of text passes control characters straight through. An escape sequence, a NUL, a CR, DEL or a C1 control in a name lands in the page as raw bytes, and HTML does not allow these, as bytes or as references. Tab, line feed and form feed should become numeric references. The other controls should appear as visible "\x1b"-style text, the way the tool shows them elsewhere. U+FFFD and ordinary non-ASCII letters should stay as they are.

Today aggiungi_html only rewrites & < > " ' as entities and copies every other byte unchanged. Tab, LF and FF may appear as references, so I give each its own case: &#9;, &#10;, &#12;. That leaves the bytes below 0x20 and 0x7F, which HTML permits neither raw nor as references. I write each of them as a backslash, x and two lowercase hex digits, the same form the CSV side uses. The C1 controls U+0080 to U+009F need extra care. A reference to one of them would stand for a Windows-1252 letter. In UTF-8 they arrive as 0xC2 followed by 0x80 through 0x9F, so I check the next byte and write both bytes escaped, advancing the index. That is why the range-for loop becomes an indexed loop. A 0xC2 followed by 0xA0 or above stays untouched, and so do U+FFFD and À.

The header comment needs updating to describe all of this. The tests should check ESC, an embedded NUL, tab/LF/FF, CR with DEL and 0x01, the C1 boundary at U+0080, U+009F and U+00A0, and that non-ASCII text passes through unchanged.